The command-line program can only drive the attached DSP units directly from this computer. Users want to control the units from phones, tablets or scripts. The program should offer a headless mode that serves the attached units (or chosen ones) over HTTP or HTTPS until stopped, and a way to print a fresh pairing link and code for that running server.

Today the options header knows only the window and one-shot commands (List through Mute) and holds a single device string: the unit's serial number or path, or empty when only one is attached. There is nowhere to record a listen address, a port, TLS files, or more than one device. I'll add Serve and Pair to QuendaCommand and extend CommandLineOptions. A separate devices list holds every --device given, with empty meaning all attached units, because a server may expose several units. The existing single device field stays untouched for the other commands. The listen address defaults to QHostAddress::LocalHost so the network stays out unless the user asks. Port 0 means the remote server's own default port, so I avoid duplicating that constant here. The certificate and key are two strings.

Elsewhere, the parser needs to read --listen as ADDR:PORT and the TLS options. The command runner's switch must list the new cases, since main() runs them itself. main() needs to dispatch them. Tests should check that a bad --listen value is refused, that repeated --device values are collected, and probably that a certificate given without a key is rejected.